When the configured lower or BASIC system ROM image cannot be opened, machine set-up fails and the program ends before its window ever appears. The emulator should instead run the project's own open system ROM, which tells the user which images to install. It should also pass that ROM the chosen language and the configured ROM path.

Right now setup_machine frees memory, clears bank_table and calls load_roms. A missing system ROM file makes load_roms report errors, and set-up returns rom_errors + 2, so the user sees nothing graphical. The fallback decision has to happen before the ROM list is loaded, because it replaces the list. So I call fall_back_to_open_rom early in setup_machine, ahead of memory_free and load_roms. It checks whether slot 255 or slot 0 cannot be opened, swaps in the open image, and prints one console line saying so.

After load_roms succeeds, the open ROM's parameter block has to be filled. That means writing LANGUAGE and ROM_PATH into the lower ROM bank, bank_table[bank_of_slot(255)], before memory_init maps it. I do this only when open_rom_in_use() is true, and open_rom_fill_parameters still checks the signature, so an image without it is left untouched. If the open ROM file itself is absent, the old error path stays in place. Tests should cover three things. With a missing cpc ROM, set-up should succeed with the open ROM loaded and the language byte set. A long path should be shortened with a leading "..." so it keeps its end. A present system ROM should leave behaviour unchanged.